Dynamic-oracle training of the parser gets its explored states from an explorer trained on the whole of TRAIN, so the explorer has already seen every sentence it parses, and those states are too clean. I want a cross-fold option in which each part of TRAIN is parsed by an explorer that never saw it. I also want a way to keep the static oracle's samples alongside the dynamic ones. Both should be selectable from the train-parser command line.

Today the dynamic oracle trains a single explorer ME_Model on the static oracle's samples of the projective treebank with explorerIterations iterations. It then parses that same treebank and builds the final model only from the states it reaches. Because the explorer has memorised TRAIN, it rarely errs, so the dynamic oracle sees few wrong states. Jackknifing is the usual fix: cut TRAIN into N consecutive parts of about equal sentence counts, train one explorer per part on the other parts, and parse the held part with it. N = 1 keeps today's behaviour, which is why explorerFolds defaults to 1. The option is bounded 1 to 100 in runTrainParser. Separately, keepStatic, default false, lets the static samples of the whole treebank join the dynamic ones.

In the command code I only register the option kExplorerFolds and the flag kStaticSamples, next to kExplorerIterations, with help text that says what 1 means. The options struct and the training code carry the real work. The training code needs a helper that writes the held and rest temp files and handles the case where there are fewer sentences than folds. Tests should check that folds=1 gives the same model as before, that every sentence lands in exactly one held part, and that the flag parses and is stored in keepStatic.